The concurrency test already checks that two invoice polls, started while a third program holds the store's write lock past the wait timeout, store nothing twice and leave no half-written declaration. It also checks that a second run with the lock free brings each invoice into the store exactly once. Importing a backup file reaches the same store through the command-line tool, but it handles a failed store differently: it passes over the failure instead of ending the run. That path has no such check. The same guarantee should be proven for backup imports, on both the file store and PostgreSQL.

Today `pollsOutwaitedByAHeldLockStoreNothingTwice` prepares the invoices and opens a `DBClass` holder on the business store. It calls `beginImmediate` to take the write lock. Then it starts two writers that both run `poll` against the same data source and dealer. It waits until both finish and counts how many were refused. It then checks four things: the declarations equal what was stored, no VIN repeats, no declaration is half written, and at least one writer gave up waiting. Finally it starts two more polls with the lock free and checks that each invoice lands once.

What is missing is the backup import. It goes through `import-backup` with a directory and a file path. As I understand it, a failure there is passed over rather than ending the run. That is exactly the kind of difference that could let a timed-out import half store an invoice, or let a later line go on after an earlier one was refused. The scenario is the same and only the importer differs. So I would rather not write a second near-identical test. Instead I turn this one into a data-driven test. A `_data` function adds a `backupFile` bool column with two rows, "polls" and "backup imports". The test body builds the importer's argument list once, then hands it to both `startWriters` calls, the one under the held lock and the one after. This also removes the repeated poll argument lists that sit in both places now.

For the backup row I need a file holding the same invoices the poll would bring in. Otherwise the "each invoice once" check after the second run would not match what `prepareInvoices(PolledInvoices)` sets up. The `BackupLines` helpers from the import test sources probably already build invoice lines: `invoiceValues`, `line`, `fileBytes` and `write`. I use them with `sampleVin(500000 + i)` for i from zero up to but not including `PolledInvoices` and the test's `DealerNumber`. The file is `fp_bfhf.txt` in the test directory. I should confirm that the VINs the poll fixture generates really start at that same offset. If they do not, the final comparison against the store would disagree for the backup row. Writing the file gets its own `QVERIFY` so a disk problem fails clearly. `prepareInvoices` still runs for both rows. It is harmless for the backup row, and it keeps the rest of the setup, such as the dealer and data source, the same.

One edge case is that the backup importer might report a lock timeout differently from the poll. The refusal count after the run probably looks at the writer's exit or output. I need to check that a backup import which gave up is still counted as refused even though it keeps going. If it is not, the `refused > 0` assertion would fail for the wrong reason. The held duration stays the same, so the timing margin that makes a writer outwait the lock should carry over.

Apart from the test body, the wording changes with it. The slot becomes `importsOutwaitedByAHeldLockStoreNothingTwice` and gets a declared `_data` slot. The file's header comment, the in-test comment and the `QVERIFY2` message move from "poll" to "import". The comment on the rerun becomes "Run again". The header for `BackupLines` has to be included. The test target may also need that source added to the build if it is not already linked, which still needs a look.

The test should pin down that under a held lock no invoice is stored twice, no declaration is left half written, and at least one import gives up. It should also show that a clean second run leaves each invoice once. All of this must hold both when a failure ends the run and when it is passed over.